Language-file lines are identified by raw line numbers. A window helper takes a line number plus a built-in fallback, and the targets table and the first model button line are plain ints. Texts should instead be named by a typed identifier, so line numbers and built-in texts are no longer scattered through the code and cannot drift apart.

Today LoadLanguageFile walks langfile::targets(). For each target it skips one whose window is missing or whose int line is past lines.size(), then reads lines[target.line - 1]. After that loop it fills Form1's eight button texts from lines starting at firstButtonLine - 1, which is a plain int set to 50. Because Target::line is becoming a Text and firstButtonLine becomes Text::ButtonRukaAlt, both places need the enum mapped back to a 1-based file line. I'll do that through texts::line() instead of casting, so the numbering lives in one place. The skip rule and its comment about lines past 124 keep their meaning.

The window helpers elsewhere change from text(int, builtin) to text(Text). That probably means the language text lookup now holds the built-ins itself. A test should check that every target's texts::line matches the old number. It should also check that the button block still starts at 50 and spans eight consecutive lines, or the button texts would shift.